The mouse wheel always zooms toward the middle of the view, so the part of the surface a user is looking at slides off screen while zooming. Wheel zoom over the surface should head toward the point under the pointer and keep that point fixed on screen, both zooming in and out. Beside the surface the wheel should zoom toward the middle as it does now. A double-click on the surface should make later turns and rolls happen about the clicked point, and Fit should restore the usual centre.

Today a wheel step dollies along the viewing axis by a fraction of the near–far span, with kZoomFraction, so only the view's middle stays put. To keep a picked point steady in a perspective picture, the eye has to move along the line of sight through that point. I take the picked point into eye coordinates through the last model-view matrix and scale every eye coordinate by (1 − f), where f is step/depth. That leaves x/z and y/z unchanged. Then I apply the move as a Pan plus a Dolly. A point at or behind the eye has no depth and gives false, as do a non-finite step, x or y. If a big step would run the eye through the point, I cap f at 0.9. Zooming out has no cap. When nothing is picked, the old zoom-to-middle path runs unchanged.

I keep the arithmetic in a small free function so a unit test can check it directly. The test needs to cover plain moves in and out, the 0.9 cap, and points at and behind the eye. For each case it should check that the ratios after the move match the ratios before, and that d equals the step travelled along the viewing axis.